Opening the modem link on a pseudo-terminal fills the diagnostic log with errors every time the port opens, because the device has no DTR or RTS. That is normal for such a device and harmless. It should be recorded once per device, in plain words, not as repeated errors that look like real faults.

Today openPort sets DTR and RTS and ignores the results. Qt reports each refusal through errorOccurred, and onErrorOccurred logs it as "error …" because the port is already open, so every reopen adds noise. I'd rather not drop the refusal silently, since on real hardware it could matter. So ModemLink ignores those signals while it sets the lines, clears the port error, and hands the device name and reason to PortDiagnostics. The diagnostics class remembers which devices it has already noted for this run. The refusal can happen while no log is running, so the note waits in a pending slot, and startLog emits it into the fresh record after clearing the events.

The test should pin down three things. After a connect the log holds exactly one "no modem lines (DTR, RTS) on" note and no "error". A reopen triggered by a command adds no second note. A later connect produces a new record in which the same device is no longer mentioned. The device list is probably never reset, so "once per run" holds across records.